When an ID3v2 year frame holds more than four characters, the cleaned year is cut to its first four characters. If control characters fall inside those four, the shown year can end with them, for example a short year followed by padding or a separator and then more text. The year should never end in control characters, just as other cleaned texts don't. Separately, the table of frame names carries a dummy empty entry only to give both ID3v2 versions the same array length. The frame lookup should read plainly without that filler.

In CleanId3v2Text, the year field gets special handling. After the general cleaning, the text is walked character by character with Utf8CharacterLength, and `clean` is cut to at most four characters. That cut runs after any trimming the general cleaning does, so a year like two digits followed by control characters and then more text keeps the control characters at its end. The fix is to trim trailing control characters from the cut result. TrimTrailingControlChars is the natural helper for this. It probably comes from the text utilities this file already includes, but I still need to check that it exists there and takes and returns a string_view, so the assignment back into `clean` works unchanged.

For the frame names, kFramesOf22 and kFramesOf23 are both `std::array<cFrameName, 6>`. They have to share that type because FieldOfFrame picks one with a ternary bound to `const auto&`. The 2.2 version has only five frames, so a sixth entry with an empty Id pads it. The loop then has to skip empty ids with `!names[i].Id.empty()` so the filler never matches. That is a size constraint leaking into the lookup logic. Making both tables plain arrays of their natural length and choosing a `std::span<const cFrameName>` over either one removes the padding and the empty check. It also lets the loop be a range-for that continues on a mismatch. I could instead keep std::array and write two separate loops, but that duplicates the year logic. The span keeps one body. This needs `<span>`, and `<limits>` looks unused here, though I should confirm nothing else in the file still relies on it before dropping it.

Now the edge cases. A three-letter id always selects the 2.2 table, and no real three-letter id can be empty, so losing the sentinel changes no match there. Any other length, including an empty id, selects the 2.3 table, which has no empty entry. An empty id therefore still finds nothing. I'll list TDRC next to TYER in the 2.3 table ahead of COMM. Ids are unique, so order doesn't affect which entry matches. The mainYearFrame rule stays the same: TYE and TYER are the main year except in version 4, where TDRC is.

The cut loop uses `std::max<size_t>(1, …)`, so it always advances. The trim only shortens the text, so the result is still at most four characters and may become empty if the first characters are all control characters. That is acceptable: an empty year is better than one ending in junk.

Tests should cover a year frame whose first four characters end in control characters, checking that the cleaned year has none at its end. They should also confirm that a plain year like "1997" comes through unchanged. For FieldOfFrame, I'd check that every listed id in both versions maps to its field, and that the mainYearFrame flag is right for TYE, TYER and TDRC under versions 3 and 4. An unknown or empty id should still give no field.